Modbus TCP serving costs one system call per open connection on every pass, because a connection is asked for input even when it cannot have any. A client whose read was answered in this same pass has had no time to send its next request. That call is wasted, and a client that really did queue a request behind its read must still be served.

Today PollEstablished flushes unsent data and hands input to the receive callback when there is one. An owner with no callback, such as the Modbus server, gets nothing from the poll. So ServeTcp calls _nx_tcp_socket_receive for every established connection with no read pending each pass, and that means a recv with MSG_DONTWAIT whether or not anything arrived. The poll already knows whether POLLIN was seen, so I set nx_tcp_socket_data_pending on the socket when it was. A receive that comes back empty clears the flag again. With that, the server can skip the receive for a connection it just answered unless the poll reported waiting input. I don't use the flag to gate every receive, only the just-answered ones, so a missed setting only delays rather than loses data.

The case that matters is a request queued in the socket before the read is answered. The poll has seen POLLIN, the flag stays set, and the next request must still be taken. A test should send a second request before the first read is answered and expect both replies, in order.